When a region's peasants belong to a race that neither the race table nor any market or item report has named so far, the importer drops them and warns "Peasants of unknown race left out". This happens even when a unit in that same region lists the race, for example "2 centaurs [CENT]". The region then shows no peasants, although the report itself says what the code is. The importer should still place those peasants and treat the code as a race from then on. The warning should only appear when nothing in the region names the race at all.

Right now ParseDetails reads the population line, then the economy, then places the peasants straight away. PlacePeasants looks for the race name first in the race table and then among the names learned from markets or items. If both miss, it warns and returns. It runs before ParseExits, ReadGate and the units, so anything a unit's list teaches about the name comes too late.

I can't just move placement after ParseUnits. The peasants have to be in place before the units are read, so the units count those men as men. Otherwise a unit's list may still name the race and get it classed wrongly. So I'll try twice. PlacePeasants will return a bool instead of warning. The first try stays where it is, after ReadEconomy, and on success it resets the optional so the later step skips it. If the first try fails, I try again after ParseUnits and ParseStructures. Only when that second try also fails does ParseDetails log the same warning with the count, the name and JoinLocation. The second try goes through the same path, which calls RegisterAsRace and RegisterName, so the code becomes a race from then on. The warning moves out of PlacePeasants, so I need to check that nothing else calls it and relies on the warning. As far as I know, ParseDetails is the only caller.

The existing test needs to change. The centaur hex gets a unit "Rider (301), 2 centaurs [CENT]". The hex's peasants should then hold CENT, and Races should contain CENT. The question log should list only "centaurs [CENT]", since the unit's entry still asks about it. A new hex with gnomes that nothing names should have zero peasants and log "Peasants of unknown race left out: 50 gnomes in 6,6".